The value table's first-column caption still reads "Position (j)" over the German "Kenngröße", while the rest of the program now speaks English. It should read "Characteristic" on its second line, in the grid and in copied clipboard text. The tests should expect that.

The caption comes from text 273, which the program splits over two lines with "\r\n". The test's kHeaderCaption spells out the German word in Latin-1 bytes. That is why it is broken into two literals: a following "e" would otherwise run into the \xDF escape. ClipboardText expects the line break to turn into two spaces and the cell's "\n" and "\r" to turn into single spaces. Once the text resource says "Characteristic", both expectations have to follow. The new caption is plain ASCII, so the constant becomes one literal. In the clipboard expectation, splitting the literal before "\t0.0 \xB0" is still harmless.

The rest of the conversion probably sits elsewhere: the comment on kHeaderCaptionText and "Legende" in the report header both need the same treatment. "Characteristic" is longer than "Kenngröße", so the status window's first column is probably too narrow now. That test should check that the row is two lines high and that the column fits the word in the bold font.